The numeric codes the device uses for the relay function, the operating mode and the PID mode have no single definition. The menu conditions and validity checks compare against bare numbers such as 1 to 5 or 0. The relay methods keep their own private constants for the same values. A reader cannot tell what `function.is(3)` means without looking elsewhere, and the copies can drift apart. I want one shared, named definition of these device values, used by menus, validity checks, methods and tests. Menu contents and behaviour must not change.

Today the menu attribute code picks entries from what the host reports. In `CalcAttributes_OnlineDialog_set_function_param` and `CalcAttributes_download_variables` it selects `manu_relay_function` and tests it with `function.is(1)` through `function.is(5)`. Those numbers stand for limit contact PV, limit contact temperature, PID controller, timer and cleaning. The upload menu also checks `manu_relay_PID_mode` against 0 (pulse length). Both the download and upload menus check `manu_mode` against 0 before offering `manu_unit_display`. The validity functions repeat the same bare numbers. The relay method file alone gives them names, in local `constexpr std::int32_t` constants: `kLimitContactPv` through `kCleaning`, `kRelay3` and `kPulseLength`. That file is the only place where the meaning is written down, and nothing else can reach it.

The need is readability and a single source of truth. If firmware ever renumbers a function, every literal has to be found by hand. Another problem is that `kRelay3` and `kLimitContactTemperature` are both 2, so a plain search for the number is useless. I will create one shared header for device values. It will group the values by the item they belong to: relay function, selected relay, PID mode and operating mode. It replaces the private constants in the method file. Keeping the names grouped per item matters because the same number means different things on different items.

I could move the method file's constants into a common header as they are. But the flat `k` prefix would collide in this menu file, which already uses `kLimitContactPv`, `kTimer` and `kCleaning` for the entry lists. That is why I want scoped names like `RelayFunction::Timer`. I will keep them as plain integral constants and not use a strongly typed `enum class`. `readFunctionParameters` switches on `m.value(...)`, which returns an integer, and `is`, `equal`, `valueIs` and `assign` presumably take `std::int32_t`. Implicitly convertible constants keep every call site working without casts or overloads. I still need to confirm those signatures.

Not every literal becomes a name. `manu_relay_number` compared with 0 or 4 is a count. `manu_SW_version` at least 222 is a version threshold. The list of alarm codes checked before `manu_alarm_cleaning_trigger` is a numeric set, not an enumeration. These stay as they are. PID mode 1 needs a name too, for pulse frequency, even though the menus only test the pulse-length case and use `else` for the other. Values outside the defined range, like -1, must still fall through every branch and yield only the base entries.

Every file that uses these values must include the new header. That covers this menu file, the validity file, the relay methods file and the conditional-menu tests. In the methods, the comparisons for relay 3 and the cleaning check in `selectRelay` and `selectRelayFunction` switch to the shared names with the same values.

The tests should describe their states with the same names. Examples are `RelayFunction::Cleaning` and `PidMode::PulseLength` in the upload-all state, and `PidMode::PulseFrequency` in the function-parameter dialog. Their expected entry lists, read sequences and repository fetch counts must stay exactly as before. That shows the naming is purely cosmetic. The existing per-function cases, including the out-of-range one, should keep producing the same entries.